In the configuration tree, a zone, group, user, notification recipient, detector or expander with an empty or blank name shows a caption with no text. That leaves a row you can hardly find or click. A nameless entity should show its number instead. This should apply both when captions are refreshed and when the name is edited on the record page.

Today `refreshCaptions` walks `kNamedNodes` and gives each entity node either the not-read text or the entity's UTF-8 name as it is. The record page's `store` also writes `name_->text()` straight into the tree item when the name edit changes. An empty name therefore leaves the node with no caption. So does a name made only of spaces. The same rule has to apply on both paths, so I am adding one public `ConfigTree::setEntityCaption(position, name)` and having both callers go through it. RecordPage then no longer touches the `QTreeWidgetItem` itself.

The helper does nothing when `node(position)` is null. For a blank name it finds the `kNamedNodes` range that contains the position and shows the 1-based index within that range. In `refreshCaptions`, a not-read node keeps the not-read text and skips the name lookup. Tests should pin that an empty name and a whitespace-only name both show the number. A non-blank name should pass through unchanged. Not-read nodes should still show the not-read text.